Opening the work list on a given filter, for example from another window, first fills the list using the filters from last time and only then switches to the requested ones. That loads the list twice and briefly shows the wrong rows. It should open straight on the requested filter.

Today the constructor calls restoreSettings and then applyFilter, so a new window always queries with the remembered filters. openWorkListOn then calls openWorkList and setFilter on the result. setFilter sets the period, dates, location and type controls while filling_ is set, then calls applyFilter again. For a freshly made window, that means one wasted query on the old filters followed by the real one.

I'll let the constructor take an optional WorkListFilter. restoreSettings still runs first, so other remembered state is kept, and then the given filter overrides the controls before the single applyFilter. To do that, I split setFilter into a control-only showFilter plus applyFilter. One alternative is to stop the constructor from applying at all, but plain openWorkList depends on that first fill. Both entry points go through one helper that holds the static QPointer. If the window is already open, it still gets setFilter, which applies immediately. With no filter, behaviour stays as it was. The header needs <optional>.

Tests should check three things. A new window opened on a filter queries the model once, with that filter. An already-open window switches to the new filter. openWorkList with no filter keeps the remembered filters.